The resource satellite DLL is opened as a data file today. Its handle goes to the host along with the command bitmaps, and when the host treats that handle as an ordinary module, GetModuleFileName rejects it. The host needs a handle it can use like any module handle.

ModuleAttach builds the satellite's path by taking the module's path up to its last "." and appending "RES.DLL". It then opens that file with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE, and keeps the result in g_resources. The same handle is passed to the host together with the command bitmaps. A data-file handle is not a real module handle, so the host fails when it calls some module APIs on it, such as GetModuleFileName. The fix is to load the satellite as a true module with plain LoadLibraryW.

LoadLibraryExW with a different flag might also look like a fix. But the need is a genuine module handle, and the satellite contains no code, so loading it normally runs nothing; the simple call is enough. I will update the comment to say why the satellite is not opened as a data file. ModuleDetach probably frees g_resources with FreeLibrary, which suits both load kinds, but I should check that. A test should confirm that GetModuleFileName succeeds on g_resources and returns the satellite's path.